`Mesh::createTangents` misbehaves when a vertex normal is finite but very long, whether near the float limit or just long enough that products of the frame's axes overflow. The resulting tangent quaternions come out as NaN, or as frames that have lost their tangent. Every frame should still follow the normal's direction, be a unit quaternion and carry a tangent perpendicular to that normal, whatever the normal's finite length.

Importers now refuse infinities and NaNs as they read values, but a normal can still be finite and enormous. I think `createTangents` builds each frame from the normal as given, with dot products, cross products and squared lengths. A normal like (3e38, 3e38, 3e38) has a length that no float holds. A normal of 1e20 overflows as soon as it is squared. Even 1e15 probably overflows once it is multiplied through the tangent and bitangent axes. After that, inf minus inf or inf over inf gives NaN, or an orthogonalised tangent collapses. My plan is to bring the normal to unit length before any product is formed, first dividing by its largest absolute component so the squared length cannot overflow. Widening everything to double would be the other route, as 3e38 cubed or to the fourth power is still within a double's range, but scaling first is the fix I take.

The test fills a quad's four normals with several such vectors, including a mixed-sign one, (-1e19, 0, 1e19). For every frame it checks that the result is a unit quaternion within 1e-5, that `getNormal` matches the normal's direction within `kFrameTolerance`, and that `getTangent` is perpendicular to it. A `SCOPED_TRACE` names the failing normal.